The EMF player and its tests spell every record type, pen style, brush style, mapping mode, stock object and raster operation as a bare number: 43 for a rectangle, 37 to select an object, 5 for a null pen, 0x00CC0020 for SRCCOPY. The player code and the tests written against it are hard to read and hard to check against the EMF specification. A wrong number looks just as plausible as a right one. I want the code and the tests to use the standard GDI names, so that a reader can see what each record does without looking it up.

Right now EmfPlayer::Play takes a raw std::uint32_t type. It checks for 14 as end-of-file, then hands the same integer to PlayState and PlayDrawing. Those switch over literals such as 9, 10, 11, 29, 30 and 42. PlayDrawing also derives the 16-bit poly cases with arithmetic like type - 83. StockObject switches on 0 through 19 and sits beside a local kStockFlag. The tests mirror all of this. RedNoOutline in this test file builds its brush and pen with Record(39, …), Record(38, …) and Record(37, …). Each test follows with Record(43, …) or a run of literals, explained by inline comments such as "// SaveDC" or "// R2_NOT". The comments carry the meaning the numbers do not.

The fix is a scoped enum of EMF record types, EmfRecord, plus named constants for the parameter values: the PS_, BS_, HS_ and MM_ values, TRANSPARENT, R2_NOT, SRCCOPY, AD_CLOCKWISE and a StockObject enum. Play converts the incoming integer once. The rest of the player then switches on enumerators. While I'm there I will split PlayDrawing into PlayShapes and PlayPaths, and add a PlayObjects step, so each switch stays a manageable size. StockObject the function becomes StockGdiObject, because its old name now clashes with the enum. A scoped enum with `using enum` inside each switch is better than a pile of loose constexpr integers. It keeps the record namespace separate from the value constants, and it lets Record take an EmfRecord rather than any integer.

That last point has an edge case. The test that feeds an unknown record type (99999) has to keep working. With a typed Record parameter it needs an explicit static_cast<EmfRecord>(99999). That cast is deliberate and documents that the value is out of range. The player must still treat such a value as unknown, through the default branch that returns false and skips it. Nothing here changes behaviour: Play still stops on EMR_EOF and still tries the state handlers before the drawing ones. The poly dispatch no longer depends on the offset-by-83 trick. The record values themselves must stay exactly what the format says, or real files will stop playing.

In this test file the change is mechanical. Each numeric record becomes its enumerator. Brush(1, 0, …) becomes Brush(1, BS_SOLID, …) and the hatch case names BS_HATCHED and HS_HORIZONTAL. The null pen uses PS_NULL, and mode arguments become MM_ANISOTROPIC, MM_ISOTROPIC, MM_LOMETRIC, TRANSPARENT and R2_NOT. The stretch records use SRCCOPY. Comments that only translated a number ("// SaveDC", "// IntersectClipRect") go away. Comments that say something about intent, such as "a hole" and "origin at the bottom-left", stay. The brace-list overload of Record takes int32 values, so the enum-valued mode arguments must convert cleanly into it. I will probably need to check that the constants are plain integral constants rather than scoped enumerators for that to compile. The sibling GDI test file needs the same treatment, including EMR_PIE and AD_CLOCKWISE.

POLYDRAW point types (1, 2, 4, 6) get local named constants next to the drawing code. They are only used there.

The existing tests are the check here. They assert pixel colours at fixed positions for rectangles under four mapping modes, world transforms with save and restore, clipping, paths, text, DIB stretching, ROP2, hatching and malformed input. If every enumerator carries the correct value, all of them pass unchanged. A mistyped value would show up as a missing red or blue region. The unknown-record and EMF+ comment cases specifically pin down that unrecognised types are still skipped rather than rejected.